When Kavo is started from the desktop with a plan that cannot be opened, it prints a line to standard error and exits with the wrong-use status. Examples are a file whose name is longer than eight characters, one that does not end in .PLN, or one that is not a plan at all. From the desktop there is no terminal to show that line, so the user sees nothing happen. A desktop start should instead open the window in the documents' Kavo folder and tell, before the opening menu, that the plan was not loaded and why. A start from a terminal should keep its message and exit status.

For a start with a plan, runCommandLine calls enterPlanDirectory. That function checks the name with isPlanFileName, asks files::planFileRefusal whether the file is a plan, and changes into the plan's parent directory. On a failed name or plan check it prints "kavo: <plan>: <why>" to the error stream (on a failed chdir, "kavo: <parent>: <error>") and returns false, and the caller turns that into kWrongUse. The documents folder is entered only when there is no plan. So a desktop start with a bad plan (inDocuments set) fails silently from the user's side. The cause is that the reason is written out too early, inside the helper, before the caller knows which kind of start this is.

I will make enterPlanDirectory return the reason as a string, empty on success, and let the caller decide. From a terminal, runCommandLine prints the same line and still returns kWrongUse. From the desktop, it records the file name and the reason in the new Command::refused field (a files::PlanRefusal), clears c.plan, and falls through to enterDocumentsFolder as if no plan were given. I don't want a second flag or a separate desktop-only check, because the reason already comes from one place. One edge case: the chdir failure message now carries the parent path as part of the reason, so the terminal line reads "kavo: <plan>: <parent>: <error>", not the old "kavo: <parent>: <error>". I also take the refused name from the path's filename before clearing the plan, so the window shows the file name and not the full path.

Something in the program start-up, probably runProgram, has to take the refusal and show it in the window with the not-loaded tone. That needs a look. The test should pin down several things. A terminal start with "My house plan.pln" still gives status 2. A desktop start with the same file returns nullopt and writes nothing to either stream. The working directory ends up in Documents/Kavo, the plan is empty, and refused.name is the bare file name. The window shows "The Plan was NOT loaded" with the reason text.